The last-trick rules for the switch and the main window take the project's own mouse-button and modifier types, so every caller has to translate Qt's mouse events first. Those rules should accept Qt's mouse button and keyboard modifiers directly. Only Shift, Ctrl and Alt should count, so a stray extra key such as Meta does not spoil a correct press.

PressSwitch and PressWindow currently take MouseButton and Modifiers from runtime/Input.h. NORMAL accepts a switch press only when the keys equal Shift|Alt exactly. ANOTHER accepts a window press only when they equal Shift|Ctrl|Alt exactly. The main window is moving to plain Qt connections, with the switch's mousePressed signal wired straight to onSwitchPressed. Passing Qt::MouseButton and Qt::KeyboardModifiers through is cleaner than keeping a translation layer. The catch is that Qt's flags can carry more than the three keys, such as Meta or the keypad flag. Comparing the raw value with == would then turn a correct press into a wrong try. So in the source I mask the keys down to Shift, Ctrl and Alt before comparing, and I say so in the header comment.

The mask must keep Ctrl, so Shift+Ctrl+Alt on NORMAL still fails, and Shift+Alt without Ctrl on the window still fails on ANOTHER. The header then needs <Qt> rather than runtime/Input.h. Other users of that header probably still need a look. A test should walk through presses on each course: left versus right button, with and without Meta, before and at the last trick. It should check the resulting stage and whether the problem button turns on, turns off or stays as it was.